Requests to a site on a non-default port send a Host header without the port. For example, a request to a local test server sends only "Host: 127.0.0.1". Servers and proxies that route or check by host and port then see the wrong authority. The Host line should carry the port whenever it differs from the scheme's default.

Right now the request builder writes "Host: " followed by the bare host it parsed from the URL. It does this even when the URL names another port, such as dir.test:8080 or a loopback server on an ephemeral port. The fix belongs where the Host line is written. I'll compare parts.port with the default for the scheme, which is the HTTPS default when parts.secure is set and the HTTP default otherwise, and append ":port" only when they differ. URLs on default ports keep their current Host line. IPv6 literals should still come out bracketed, as in [::1]:port. Inside an HTTPS tunnel through a proxy, the Host line should name the site's own port.

Many tests expect the old bare Host line. The TLS-through-proxy test in this file now has to expect "Host: 127.0.0.1:" plus site.Port(). The plain-GET, proxy and name-lookup tests need the same update, and so does the proxied POST to dir.test:8080. Tests that go through the connect-to map to port 80 should keep the bare host, which confirms the default-port rule still holds.